The status file reports whether the database is reachable, but not when that was last checked. A reader cannot tell whether "reachable" is fresh or hours old. The file should also say when the database was last checked, as a UTC time, and leave the value empty when no check has happened yet. Rewriting the status file should also stop forcing a flush to disk on every write.

Right now statusFileText emits database and database_reason. writeCurrentStatus fills those from the ChangeReporter's state for FailureKind::Database, and nothing records when that state was last refreshed. The reporter probably already knows, or can be given, the time of its last check. So I'll read reporter.checkedAt(FailureKind::Database) into a new databaseChecked field on StatusRecord. I'll print it as a database_checked line using the existing utcTimestamp. A zero or negative value means "never checked", and the line stays blank rather than printing 1970. StatusRecord needs the new field, defaulted to zero, and ChangeReporter needs checkedAt; both still need a look in their own files. The local secondsNow helper moves out to a shared Dates header, since the import journal now needs it too, so I include that here.

The platform call is changing. replaceFileDurably becomes replaceFile, which takes a FileFlush argument. The status file is rewritten often, and losing it to a power cut costs nothing. So I pass FileFlush::Cached and keep FileReaders::Everyone. That way a crash still leaves either the old file or the new one. A test should pin down three things. database_checked must be empty when the check time is zero. It must be a UTC timestamp for a known time. And it must sit between database_reason and imports in the output.